When adding a comment to a trend file fails because the file cannot be rewritten (for example, the disk is full), the failure should be logged in Log.txt, naming the file. Today, only refused requests, such as a bad position, are covered, and those are answered to the client with "ERROR : pos". A rewrite failure should also leave the original file byte-for-byte unchanged and return false. Operators need to see disk trouble in the log, while client mistakes should stay out of it.

Today CTrdWrite::AddCommentToFile refuses an out-of-range position (3 or -1 on a three-pen file) with a single trace line, "ERROR : pos", and leaves the file alone. The test checks only those refusals. Nothing checks what happens when the rewrite itself fails partway. Probably no log line is written then, and the file could be left truncated. The other storage writers, the CSV writer, the report files and trend recording, now log " FILE ERROR (name)" into Log.txt, so this path should do the same.

I want a clear split. A refused request is the client's matter: it goes to the trace and not to the log. A file that cannot be rewritten is logged by name. To make a full disk happen, I reuse the FileSizeLimit helper from the storage fixture, capped at 4096 bytes. Writing to a separate file and replacing the original only after success probably keeps the original intact. I need to check that the implementation really does that rather than writing in place. The trace text in the full-disk case depends on where the write ran out of room, so the test requires exactly one trace line but does not pin its text.

The test should extend RefusedCommentsLeaveTheFileUnchanged with a position-0 case under the 4096 limit. In every case it checks a false return and unchanged file bytes. For the two refusals, Log.txt must be empty. For the full-disk case, the log must end with " FILE ERROR (" + kFile + ")\n". SCOPED_TRACE on the position tells the cases apart.